The model unit tests have grown repetitive. Several tests repeat each other's setup. The undo scenario table is spread over many lines per case, which makes it hard to scan. The model tests also exercise the text-commit undo path by writing to annotation fields directly, and that path is probably better checked through the real text editor in the text tests. I want the model test file shorter and easier to read, with one clear place per behaviour. The existing guarantees must stay: undo/redo boundaries, move and arrow undo, erase clearing history, and stale history never touching missing records.

Right now the scenario driver has an `Op` enum with seven steps, one of them `Text`. `Apply` handles `Text` by copying the annotation at `s.a`, setting its text, font index, size and a taller `cy` by hand, and then calling `RecordText`. The only user of that step is `TextCommitUndoRedoKeepsGrownHeight`. It checks that a `HISTORY_TEXT` entry is recorded, that undo restores the old text attributes while keeping the grown height, and that redo brings the new ones back. This is a model-level simulation of something the editor does: the test invents a commit rather than producing one.

The text test suite is being reworked at the same time, with shared helpers for double-clicking, typing into `textEdit` and choosing sizes from the text bar. A commit/undo check probably belongs there, driven through real input, so keeping a second, synthetic version here mostly duplicates that coverage. I still need to confirm the text tests assert the grown height and the restored attributes after undo. Until I have checked that, I won't assume it. If they don't, the assertions move there rather than vanishing. With `Text` gone, the enum is `AddRect, AddMark, Move, DoUndo, DoRedo, Erase`. I'll also fix the comment on `Step::a`: it claims `Text` uses it and omits `AddMark` and `Erase`. In fact `AddRect` and `AddMark` take an x, and `Move` and `Erase` take a position.

The `INSTANTIATE_TEST_SUITE_P` table is currently laid out by the formatter, one field per line for the longer cases. A table is easier to read when each case keeps its steps, expected list, undone count and history size together. So I'll wrap it in `clang-format off`/`on` and lay it out by hand, one or two lines per case. The ten cases and their expectations stay exactly as they are. Only the whitespace changes.

Two tests share an identical prologue that appends a rect and records its add: `UndoAndRedoReportWhetherAnythingChanged` and `StaleHistoryNeverTouchesMissingRecords`. I'll fold them into one test. It first asserts that neither `Undo()` nor `Redo()` reports a change on an empty history. It then uses `Apply({Op::AddRect, 0})` instead of spelling out the append and `RecordAdd`, which keeps the test on the same vocabulary as the scenarios. Next come the undo/redo true/false pairs. Finally it continues into the stale part: `RecordMove(3, 1, 1)` against a record that never existed, `ClearAnnotations()` without clearing history, and then undo must return false.

One thing to watch is an edge case in the merge. The stale steps now run after an undo and redo rather than straight after the add. The add is redone, so the undone count is back at zero. The appended move therefore sits on top of a valid history, just as in the old standalone test. The stale checks then see a history whose entries point at indices the emptied list no longer holds, which is what they are meant to exercise. The first combined assertion, `Undo() || Redo()`, short-circuits. That is fine on an empty history, because if `Undo` wrongly returned true the expectation fails anyway.

What the tests must keep pinning down is unchanged. The scenarios keep fixing list order and undo boundaries after add, move, mark and erase. The arrow test keeps both points moving on undo/redo. The merged test keeps the true/false reporting and the rule that stale entries never touch missing records. The related consolidations in the hit-test and tray files follow the same idea, and erase clearing history stays covered here by `erase_clears_history`.